Today the instrument lock for the socket bus is a lock file in a shared folder. Another user can create or hold that file and keep a person away from their own instrument. It can also leave stale files behind. The lock should rest on something that only the instrument's own users can reach. A holder who cannot reach the instrument should never block it.

Right now `SocketBus::lockName` returns the `weakly_canonical` form of the socket path, or the raw path on error. The shared lock code then hashes that name into a file in `/run/lock`, `/var/lock` or `/tmp`. Anyone can create that file, so a stranger can pre-create it or hold it. The lock code is being reworked to lock the instrument's own node, with no file made anywhere. A socket cannot be opened as a file, so the socket bus has to lock the folder that lists its socket. `lockName` therefore becomes the canonical parent folder, falling back to the plain parent path on error.

Folder permissions are coarser than socket permissions, though. A user who can read the folder but cannot connect to the socket could still take the folder lock. I add `takeLock`, which calls `TakeNodeLock` with `LockNode::Folder`. When the outcome is Busy and the holder's process is known (greater than zero), it checks `ProcessMayWrite` against the socket. If that holder may not write to the socket, I treat the lock as free and keep the target. If the holder is unknown, I still report Busy.

The tests should cover three things:
- A holder running as "nobody" does not block the instrument.
- A real holder gets the caller refused quickly with exit status 4, and the holder is named.
- The caller is refused before it connects to the instrument.